The palm checksum test carries its own per-build plumbing: a local hex formatter and `#ifdef _WIN32` blocks that pick the Windows or native expected value, once for the fixture checksum and again inside the fuzz-seed loop. The solver is being reworked for speed, and this test is the guard that results stay bit-identical. I want it to choose the expected value for the current build and format checksums the same way the project's other checksum code does, without its own preprocessor branches, so every pinned-result test handles builds one way.

Right now the test defines `Hex`, which snprintf's a `uint64_t` as `0x%016` PRIx64 so gtest failures print readable hex, and it picks values with `#ifdef _WIN32`. That happens twice: once around `kFixturesChecksum` and once around the `EXPECT_EQ` on each `SeedCase`, which holds both `native` and `windows` values. The header comment explains the split: glibc and MinGW give different results for acos, sin and cos. The solver changes going in with this (a rows-based quaternion conversion, knuckle placement done in phases) are meant to leave results untouched, and this test is what proves it.

I'll use `ChecksumHex` for the formatting and `ForThisBuild(native, windows)` for the selection. I'm assuming both live beside `Fnv1a` in a shared test header. That header still needs a check: it must really provide them and pull in `<cstdint>`, because dropping `<cinttypes>` and `<cstdio>` here leaves `uint64_t` to come from somewhere else. `ForThisBuild` has to be constexpr, since `kFixturesChecksum` stays constexpr. Its argument order, native first and Windows second, must match the old branches exactly: `0x7b4a9c615ec2f0e3` for native and `0xaa3d3e2f95c9c089` for Windows. Swapping them would make the test fail on both builds. The libm explanation probably belongs with `ForThisBuild`, so here the comment can just say each build has its own values.

The checksums themselves do not change, so the test should behave exactly as before. It should pass on both glibc and MinGW builds. A failure should still show zero-padded hex and the seed name through `<< c.name`, as the current messages do.